Test helpers across the suites each carry their own copy of the code that splits CR LF records, and the copies disagree on input without a final CR LF. This header's copy misbehaves then. All tests should split records one way.

Here, records_of walks the sink's bytes with find("\r\n") and pushes substr(pos, end - pos). If the last record lacks its CR LF, find returns npos. The substring then takes the rest, but pos becomes npos + 2, which wraps to a small index, so the loop probably never ends. The other suites have near copies: some stop at the first missing CR LF and drop the tail, and one keeps the tail as a record. A test could pass or hang depending on which copy it used.

Rather than patch this loop alone, I make records_of a thin wrapper over the shared splitter in common/files.h, taking sink.bytes. I keep the name and signature so callers in this namespace stay as they are. The strength, CSV, HTML and table-form helpers move to the same function, and the table-form one checks the trailing CR LF itself before delegating. A test of the shared splitter should pin empty input, a single terminated record, and an unterminated tail.